When the Compute button builds its report, the whole line goes in as the formula, including any trailing comment such as "2*x  the slope". The report should show the formula and the comment separately. The split should fall exactly where the engine stopped reading the formula.

Right now CompiledFormula holds only the code, the stack depth, whether x is used and the angle mode. Nothing records how far into the text the complete formula reaches. ComputebtnClick therefore copies the whole input into report.formula, and the comment slot stays empty. Guessing the boundary in the UI, for example at the first blank, would fail on inputs like "2 + 3 4". Only the compiler knows where a complete sum stops because no operator continues it. So I will have FormulaCompiler pass that position, scanner_.Position() - 1, into the constructor, and expose it through a FormulaEnd() accessor.

Blanks before the comment belong to neither part, so the UI helper trims both halves. It also clamps formulaEnd to the text length. A test should pin down FormulaEnd() for these cases: the bare formula, trailing blanks giving the full length, text after blanks, a stray ")", and juxtaposed operands like "2 x", "2 + 3 4" and "sin(x) cos(x)".